Opening or scanning a file that is not a node export, such as a picture, an empty file or random bytes, is treated today as an export that simply holds nothing. The scan ends with exit code 0 and writes empty result folders, and the GUI shows nothing odd. Such a file should be recognised as not a node export: the command line should give one line naming it and exit with 2, making nothing. The GUI should still show the file but say what it is, and refuse to scan it.

Right now readNodeInfo reads the node number, the node description and the generation date, and returns them. Nothing in it says whether the file is an export at all. Garbage therefore flows into the scan like any other file. The generation date cannot be the test, because any "ONB" in the bytes yields one. I'll set notAnExport only when both node number and description came back empty and the path is non-empty. In that case I search the file for an element header with holdsElementHeader. If a QorError is thrown while doing so, I leave the flag false, since the earlier passes have already reported why the file can't be read.

Finding an element anywhere in the file means reading it in blocks of kBlockBytes. For each type, forEachHeader finds the kind token, widens the match to its whole line, and checks that line with headerDesignation. Random bytes pass the header rule now and then, so a line must also be text to count, meaning no control character other than tab. A header must also still be found when it sits beyond the first block, so block boundaries need care.

The unit test should cover a PNG prefix, an empty file, 64 KB of seeded noise, a date-only file, and a header-shaped line that contains a NUL; all of these are non-exports. An element alone, an element after about 3.5 MB of filler, and node information alone should each count as exports, and none of the cases may raise a UI error. The command-line hostile-files test changes to expect exit code 2 and one line. The long-line cases need an element header in front, or they would now be refused too.